The codebase wraps lines at a narrow column width, and the current formatting settings are applied inconsistently. Switch statements put every short `case` on two lines, one-line lambdas are split over three, and builder chains and long expressions wrap awkwardly. The result reads poorly on modern screens and causes noisy reformatting churn in reviews. The sources should be reformatted to a wider line limit and one consistent style, across production code, tests and benchmarks. Behaviour must not change.

In `ColumnColor`, each channel case except `rcBrightness` puts its label on one line and a single `return` on the next. `rcAlpha` gets its own line just for `break`. In `AlphaCell`, the `over` lambda is a one-expression body spread across three lines. None of this wrapping is needed at a wider column limit. It comes from the formatter settings, not from anything the code does. So I want the formatter to allow short case labels and short lambdas on a single line, with a wider limit, and then I reflow the code.

This is purely cosmetic, so every expression has to stay exactly as it is. That includes the `MulDiv(360, Fraction(i, width, 255.0), 255)` hue mapping, the two alpha blends in `over`, and the `qRgb(0, 0, 0)` fallback after the switch. `rcBrightness` keeps its braced block because it declares the local `l`, so it cannot collapse onto one line. `rcAlpha` still only breaks, and it still falls through to the black return.

Reformatting one file alone would leave the tree inconsistent. I will run the same formatter over everything. That covers the parameterised column test rows, the benchmark registration chains, the pixel-decoding `qRgb` call, the test helper's `Describe` and failure message, and the colour-wheel expectations. Include order gets sorted as well, for example `QElapsedTimer` before `QFile`, and chained ternaries get aligned. No new test is needed. The existing column, colour-wheel and decoding tests should pass untouched, since they pin down the pixel values. The real check is that running the formatter again produces no further changes.